The camera host has no way to ask for help on the command line. Passing --help or -h should print the usage text and exit without serving any cameras. Today that is impossible, so users can't discover the options without reading the source.

HostConfig currently holds the runtime and state folders and the camera list. ParseArguments fills it from the command line and falls back to the default camera set when no camera is named. A Usage() string already exists, but nothing lets the caller learn that the user only wanted to read it. ParseArguments returns a bool plus an error string. Signalling help through the error path would make an ordinary request look like a failure, and it would probably exit with a failing status. So I'm adding a `help` flag to HostConfig, defaulting to false. ParseArguments sets it when it meets --help or -h and returns at once, ignoring any remaining arguments.

The main entry point still needs a look. It should check `help` right after parsing, print Usage(), and exit successfully before any default cameras are set up or served. Tests should pin down several cases: --help and -h each set the flag and report success; the flag stays false otherwise; and a help argument after a malformed one behaves as the parse order dictates.